The X-server tests each wait for another process through their own polling helper in the xtools header. Each takes an absolute deadline and a look interval, and several files keep their own interval constants. The tests should share one bounded wait that takes a plain timeout, so every test waits the same way.

Today xtools::PollUntil takes a std::function, an absolute steady_clock deadline and a look interval that defaults to 25 ms. It checks `done`, gives up once the deadline has passed, and otherwise sleeps. In this file ActWhileBusy starts the input commands and then polls until input_.Idle() and shown() both hold, computing now() plus kBound. Other tests pass their own kLook. I want the wait in one place, testsupport/waits.h, which takes a duration. So I delete the xtools helper and its functional include, and the kLook constants go with it.

Here the call becomes testsupport::PollUntil(..., kBound), and the check on input_.Status() stays. Callers that really work to a shared deadline, like the window manager start-up, have to turn the time left into milliseconds and clamp it at zero, so a deadline already past still means one check and then failure. A test should pin down that a true condition returns at once and that a condition that never holds returns false once the bound passes.